The note editor has no zoom. Its time scale is fixed, so a long song can't be seen whole and a fast passage can't be spread out for precise editing. The row height is fixed too. Users want to zoom in, out and back to normal from the keyboard, and with the mouse wheel about the pointer. They want to fit the whole song in the view, and to find their zoom kept between sessions.

Today the view's geometry lives in the view state. DrawView copies Scroll->value() into View.ScrollPosition, and the mouse handlers read View.GridTop, View.GridBottom and View.PixelsPerBeat directly. The integer scroll bar is the source of truth for position, so a fractional zoom that keeps a point fixed can't be expressed. The layout also has nowhere to come from except stored fields. Instead I'll compute a layout from the view state and the note view's width and height each time. The main form's header switches its include to the layout header and gains a Layout() accessor. Hit testing, pitch lines and note creation then take that layout and never read stale stored geometry. The view's double scroll position becomes the truth. ScrollTo clamps it through SetScrollPosition and updates the bar under a QSignalBlocker, so only the user's moves come back through ScrollChange. ScrollChange ignores a bar value that already equals the rounded position.

I need four actions, Zoom In, Zoom Out, Zoom Reset and Fit Song, with their Execute handlers. There are also two helpers: ZoomAbout for time, keyed to an x, and RowZoomAbout for rows, keyed to a y. The keys zoom about the play cursor and the wheel about the pointer. The saved zoom has to be restored once, when the settings are open, so a zoomRestored_ flag guards RestoreZoom, called from LayoutImages. Edge cases are clamping at both ends of the timeline, and the edge zones of notes shrinking when zoomed far out. Tests should check that the time under the anchor x stays put after a zoom, and that Fit Song shows the whole timeline.